A long user list on a slow link can take longer than the answer time, and then the chat connection is dropped and tried again while the list is still arriving. The wait should be given up only once nothing of the list has come for that long. Also, naming the room again after login must not restart the steady span.

Today awaitAnswer() starts m_answerTimer for m_timings.answerMs, and answered() stops it. So a list that keeps streaming in still times out once the whole of it runs past the answer time. I want a call that restarts the timer, but only if it is already active, so stray calls with no wait pending do nothing. The chat client calls it for each Station or ListText line while a list is asked. It counts only the list's own lines, so a list whose end is lost still times out. I prefer this to a longer timeout, which would delay noticing a dead server.

loggedIn() stops the answer timer, starts m_steadyTimer and sets the text. The client will call it again when a later prompt or list end names the room. In that case, while already LoggedIn, I only update m_loggedInText and say the new state text. I leave the steady timer alone so the span is not reset. Tests should cover a slow long list that is not dropped and the entered room following the prompt.